When the output path is long but still within the 259 characters the file layer accepts, the temporary written beside it can run past that limit. Creating the temporary then fails even though the output name itself is fine. Also, when the output is a symbolic link, the temporary is made next to the link rather than next to the file it points to. The final replace then is not a rename on the target's disk and folder. Temporaries should always be creatable when the output is, and should sit beside the real file.

Today `Stem` only checks the last part of the output. If that part plus the 13 added bytes (a dot, eight hex digits, ".tmp") fits within `kNameMax`, it returns the output whole. Otherwise it cuts the part back to a character's first byte. It never looks at the full length. So an output of, say, 250 characters yields a temporary over 259, and `FileCreateBeside` fails on every attempt. `FileCreateBeside` also stems the name it is given, so a linked output puts the temporary in the link's folder, possibly on another disk.

I compute one end position for both limits. The first limit is the part's 255 bytes. The second is the whole name's 259, applied only when the output itself is within 259, since a longer output is refused by the file layer anyway. If the directory prefix already leaves no room, I keep one byte of the last part so the stem never ends in a bare separator. For the same reason the UTF-8 backtrack now stops at `start + 1` instead of `start`. If the computed end reaches the output's length, the output is returned unchanged.

For the link case, I stem `FileFinalName(output)`, which the platform layer gains alongside `FileIsAt` and the data sync in `FileReplace`. The make code resolves the link the same way.

Tests should cover:
- an output of about 250 characters, where the temporary must stay within 259;
- a 250-byte last part, where the part must stay within 255;
- a multibyte character at the cut point, which must not be split;
- a directory prefix near 259, where one byte of the part must be kept;
- a linked output, where the temporary must land in the target's folder.